Dropping near-duplicate regions gives back only the surviving Region values. A caller that keeps data alongside each region, such as per-region scores or the pass a region came from, has no way to tell which inputs survived and so can't filter that data the same way. I want a way to learn which input positions are kept, in order, following exactly the same rules as the current deduplication, including the case where an out-of-range error bound disables deduplication. The existing region-returning call should keep behaving as it does now.

Right now drop_near_duplicates builds its result inside the block loop. It groups regions into area classes and checks each one against earlier kept regions through before and in_block. For every index i that neither repeats nor matches something already in in_block, it pushes regions[i] onto the result. When max_error is not greater than 0 or is above 1, it returns the input unchanged. The decision about which index survives is already made by position i, but only the copied Region comes out of the function.

I'll move the body into a function that returns the kept indices. It pushes i where it used to push regions[i], and for the out-of-range max_error case it returns 0..n-1 via std::iota, so that case still means "keep everything". drop_near_duplicates then becomes a thin wrapper that maps those indices back to regions. That gives one source of truth, and the two outputs can't drift apart. Writing a second copy of the loop, or having callers compare Regions afterwards, would be fragile because the function keeps whichever of two near-identical regions comes first. The indices come out ascending because the loop visits i in order, and keeping that order matters to callers. The new function also needs a declaration in the header next to the old one, and it needs <numeric>.

The existing MultiScale test passes a circle, a circle scaled by 1.05, a far-away tiny region and the circle again, with max_error 0.3. A test should check that the new function returns {0, 2} for that input, which matches the two regions the old function keeps.